The mission description page has two gaps. The star map always shows the same picture, so it does not tell which system the chosen mission takes place in. For a team mission the page also never shows who has been hired. The map should draw the system where the mission is located. The description should show the hired gang as a count against the seats, followed by their names, and should show nothing for a solo mission. Right now players cannot check their crew or the destination before they launch.

In LoadLayers I create the mission_map flash but never call anything on it, so it cannot know the mission's system. It draws the same map whatever the offer is. The desc layer gets SetLocation and SetDesc, but no team information is passed to it. The location string is already stored in _location, so I can call SetLocation on the map right after adding it, with that same value. The movie script probably draws a different system for each name and the same one each time for a given name. That needs checking in a flash test that compares rendered maps for the two mission systems, an unknown name and a repeated name.

For the team I add a small TeamText helper that returns a std::string. The page then passes it once through SetTeam. This keeps the formatting in one place and out of LoadLayers. It returns empty when there is no current profile, no level, or the level is not a team mission. Otherwise it gives "hired / seats" from GetTeamSize and GetMaxPirates, then ": " before the first name and ", " between the others. With nobody hired it is only "0 / 8"-style text, with no colon. A null pirate gives an empty name rather than a crash. The recorded test should cover a two-pirate team on the team offer, the cleared team, and the solo offer giving an empty string, plus the map's SetLocation for each system. The recorded movies list has to include mission_map.